Tests that want a short content-warehouse retry delay have to flip a process-wide static through CLibrarianChangePlan::SetCWClientRetryDelayForTests and remember to put it back in TearDown. That shared state leaks between tests when a restore is forgotten or a test aborts, and it couples the change plan to the librarian for client options. The retry delay, like the other warehouse-client options, should be given per librarian or per plan when it is made, with no global to reset.

Today GetCWClient builds the warehouse client from a file-scope atomic, s_nCWClientRetryDelay, which starts at CW_CLIENT_RETRY_DELAY (3000000 microseconds). It also reaches into the CContentLibrarian for GetUseNetworkStack and GetRequestChunkAddresses. Every fixture in this test file sets the delay to 20 ms in SetUp and restores the constant in TearDown. Because the value is global, one plan's tests affect every other plan in the process. The plan also needs the concrete librarian type just to read client flags.

My plan is to carry the client options in a settings object, CCWClientSettings, held by the plan as m_objCWClientSettings and passed whole to CContentWarehouseClient::Create. The librarian gets a CLibrarianSettings whose objCWClient member it hands down, and CContentLibrarian::Create takes that settings object. Tests that build a plan with no librarian can adjust the settings through GetCWClientSettings and SetCWClientSettings. That is cleaner than keeping the static and making it thread-local, which would still leak inside a thread. It also lets the plan depend on IChangePlanHost instead of CContentLibrarian. While the header is moving to planbase, the include paths in these tests change with it: planbase/CLibrarianChangePlan.h and products/CLibrarianProduct.h.

In this fixture, SetUp builds a CLibrarianSettings with tdRetryDelay of 20 ms and passes it to Create, and TearDown only resets the plan and the librarian. A test should pin down that the shorter delay reaches a client only through the settings, and that a fresh librarian made without it probably gets the default.